When the updater cannot verify an update site's certificate, or the site redirects from https down to plain http, the player gets a generic box that blames the server. The updater may also keep asking other sites or files, which cannot help. Instead, the player should see a single box that names the refused host and gives the reason. Nothing should be fetched, replaced or started after that. Separately, the site that worked should be recorded before the game is launched, so that this record is never left half written if the process ends once the game is running.

Today `fetch_site_record` loops over `fetch_record_files`. It treats any failing site as one to skip and tries the next. Once no site is left, it shows the boxes of a single site. In `update_release`, a failed download counts as "told" only for `DOWNLOAD_TARGET_IN_USE` or `DOWNLOAD_WRITE_FAILED`. Every other outcome falls through to the general box that blames the server. The HTTP layer now reports a refusal on each `Http_Result`: the certificate did not pass, or there was an insecure redirect, along with the host and the reason. `download_file`, `try_patch` and the small-file path already show that refusal themselves. So this file must not add a second, misleading box on top of it.

For the record, I check the signature's result first and then the version's, through a small helper that returns the refused result or null. On a refusal I show the refusal box once, mark the site record as refused and return at once. I do not fall back to other mirrors, because a refusal means every other file from there would be refused too. I still need to check that the caller honours the refused flag and starts nothing. In `update_release` I add the site-refused outcome to the "told" set. The loop already breaks on any non-stored outcome, so no further files are tried.

I also call `remember_working_site(g_transfer.last_good_site)` before `start_client`. Once the game has started, the window's thread may end the process. The write is guarded elsewhere by `files_being_placed`, but doing it first avoids the race entirely. Tests should pin down four things. A certificate failure on the signature fetch yields exactly one box, no other site is asked, and the client is not started. An https-to-http redirect during a download yields the refusal box and not the server box. A plain 404 still takes the old path. The working site is stored before the game launches.